The chooser-editing tests have grown piecemeal and overlap. The slider checks are spread across a table-driven test and several one-off tests. One of these sets two sliders without any event, then moves a third. Another drives a real finger drag only to repeat what the table already checks. A third re-checks that opening and leaving without an edit posts nothing. I want the suite leaner, so that each behaviour is pinned once and clearly. This includes that the RGB model saves RGB colours, which the table should cover. Nothing the chooser does should lose coverage.

Today `SliderMovesSaveTheColourString` runs a table of `SliderCase` entries. Each entry has a name, whether alpha is in use, the stored string, which slider field to move, the value to move it to, and the string expected afterwards. Each case opens the chooser with only `.usesAlpha` set. So every row runs in the HSB model, and the RGB model has its own test, `RGBSlidersMakeRGBColours`. That test stores black and opens with `.usesRGB = true`. It calls `setValue` directly on the hue and saturation sliders, then uses `setSlider` on the brightness slider and expects "#FF7F3F". It relies on `setValue` not saving anything by itself and on the last move reading all three sliders. That is indirect. It mixes three sliders when the point is simply that an RGB-mode slider edits one channel.

My plan is to give `SliderCase` a `usesRGB` flag and pass it through as `openChooser({.usesAlpha = c.usesAlpha, .usesRGB = c.usesRGB})`. The options struct already takes `.usesRGB`, since the old test used it. All existing rows get `false`. The new row, "green to half", stores "#FF0040", opens in RGB without alpha, and moves `saturationSlider` to 0.5. It expects "#FF7F40". I picked the stored colour on purpose. Red at full and blue at a nonzero value both have to survive unchanged, so the row shows that only the green channel moves and the others are read back from the stored colour. Black would not show that. Because alpha is off, the saved string must carry no alpha suffix. The row also goes through the same `savedSetting` and `domainValue` checks as every other row, which the old test skipped for the domain.

Next I drop `FingerOnTheBrightnessSliderDarkensTheColour`. It drags the brightness slider to about 0.5 with `UI::slider::dragToValue`, reads the value actually reached, and checks the red byte against `colorpicker::byteFromComponent` and the tail "0000". What it asserts about the saved string is already covered by the "brightness to black" row. The extra part is the touch path through the slider itself. I still need to check that some other test exercises a real drag, or that `setSlider` goes through the same value-changed action. Otherwise a gap opens there.

I also drop `OpeningWithNothingStoredIsNoChange`. It opens with nothing stored, leaves, and expects no notification, with "#A1A1A1" saved. `LeavingPostsOnlyAfterAChange` sits right above it and probably pins the only-after-a-change rule. The fallback colour "#A1A1A1" may be asserted in another chooser test, and I want to confirm that before removing this one. If no other test asserts it, that fallback string should move into an existing test rather than vanish.

The same tidying is happening in the sibling test files. There, creation and appearing checks merge into one layout test, the hex-button check folds into it, and the picker cache save and reuse tests combine. So this file follows the same pattern: merge where a table or an existing test can carry the assertion.

The table has to pin down three things. A single slider move in RGB mode changes exactly one channel. It writes the six-digit hex with no alpha when alpha is off. It stores the same string in the setting and in the domain. Each row stays under its own `SCOPED_TRACE` name and calls `leaveChooser`, so a failure in the RGB row reads clearly and does not leak into the next case.